When the launcher closes, work it started keeps running on detached threads. The game-process watcher, the game's log readers, installer output readers, the opener reaper, download workers and the close-on-launch wait all ignore shutdown, and a hanging transfer can hold it up. Closing the launcher should stop all of this promptly and cleanly, while the game itself keeps running.

In the launch job I spawn `watch_game_process` with `std::thread(...).detach()`. With close-on-launch set, I then block in `std::this_thread::sleep_for` for three seconds. `cancel_check` only looks at the caller's `CancelFlag`. Nothing here can see that the launcher is going away. The watcher sleeps in a loop until the game exits, and the detached thread outlives everything. The fix is to hand the watcher to the current job's owner through `current_job_owner()->start`, so it gets a stop token and is joined or stopped with the job. In the watcher I swap the plain sleep for `sleep_unless_stopped`, which returns early on stop and leaves the game running unwatched. I also make `cancel_check` treat `current_job_stop_requested()` as a cancellation. I prefer one job-wide stop over threading another cancel flag through every call, because the same token also reaches the net transfers, the downloads and the installer.

The other files need the same treatment. Game log readers and installer readers move to the owner and pass the token into `read_lines`. If `start` refuses because the owner is already stopping, the descriptor has to be closed. Download workers adopt the job's token. The opener reaper polls `wait` with a timeout. Tests should pin down that a stop during the close-on-launch wait returns before `end_launcher`, and that a stopped watcher never reports an exit.